The address-book fuzz target aborts on valid input. A book containing a byte that is not a character of the code page is written back as "?", so the reloaded entries differ from the originals. The round-trip check should accept that one-time substitution and still catch genuine save/load mismatches.

Today the target loads AddressBook.dat data into a TCommSignList, saves it, and loads the saved bytes into a second list. It then requires the same Count() and pairwise equality of Items(i). That equality is too strict. A byte that is no character of the code page probably decodes to something the writer emits as "?", so the first reload holds "?" where the original held the odd character. The fuzzer flags that as a failure even though nothing is lost beyond what the format can hold.

I'd rather not relax item equality by special-casing the replacement character. Instead I compare what matters: the reloaded list must have the same count and must save to exactly the bytes that were saved. The conversion happens once, so a second save is a fixed point. This needs a SavedBytes helper that probably lives in the shared fuzz header and still needs a look. The header comment should say the same thing the check now does.